When decode replaces columns of an Arrow table (polars or pyarrow), every column is still copied into the matrix first, including float64 code columns. DataFrame input already skips this copy for native float64 NumPy columns. Arrow tables should get the same treatment for the columns decode reads in place, to save a copy and its memory.

Right now `prepare_table` sends Arrow tables to `prepare_arrow_table` without the `in_place` list, so `read_arrow_columns` writes every column into the column-major matrix. The DataFrame path already leaves native float64 NumPy columns out of the matrix, because decode replaces them anyway. I want the same for Arrow. A column qualifies only when its codes can be read as one contiguous, aligned float64 run: one batch, no nulls. A column split over several batches, or one with nulls, still has to be copied.

I'll give `PreparedTable` an `arrow_in_place` vector that is either empty or has one `InPlaceCodes` entry per column. `prepare_arrow_table` fills it through `in_place_codes` and passes it to `read_arrow_columns`, which leaves those runs of `placed` untouched. `build_arrow_output` then has to take the vector and read a text column's codes from there instead of from its unwritten matrix run. The header comment should say that Arrow columns are now included. I also still need to check that the fit path leaves the vector empty.

Tests should decode a one-batch float64 column and confirm the result matches the copied path. They should also cover a chunked column, a column with nulls, and an unaligned column, all of which must fall back to copying.